Incoming calls on connections other than the first two lines never get a caller banner. A show-popup message whose id is 2 or higher is silently dropped, and the client window never forwards the matching close-popup. A third call, or any call the CAPI side numbers beyond the two lines, therefore reaches the user with no announcement at all. Every connection that reports a call should get its own banner. That banner should be closed by its own close message or by the usual time-out, and banners of other connections should be left untouched.

Today PopupBanners keeps its banners in a fixed array of two QPointer<TBigSplash>, indexed by line. EvShowPopup rejects any wParam of kLines or more. It still frees the record, because the unique_ptr takes it first. EvClosePopup rejects the same range, and banner(int line) does a bounds check. On top of that, ClientWindow::EvClosePopup only forwards close messages whose wParam is below kLineCount. A banner could not exist beyond line 1, and its close would not arrive anyway. The two-line assumption is baked into the storage itself, not only into a check.

I'll key the banners by connection id in a std::map<platform::WParam, QPointer<TBigSplash>> instead. Widening the array to some bigger fixed size would just move the limit, and ids like 7 or 9 may turn up. The map removes the range check naturally: show inserts or replaces by id, close looks up by id, and banner() becomes a find. kLines goes away. Because the map grows, I'll prune null QPointers on each show so deleted banners don't pile up. On a failed Create I'll erase the entry rather than store a null. The replace-on-repeat rule stays the same: an open banner for the same id is closed before the new one is made. The destructor iterates the map's values.

Edge cases come next. A close for an id that never had a banner must do nothing. A close that arrives after the banner closed but before deletion must still fail quietly, which the existing post-on-closed behaviour already covers. The maximum WParam is now a valid id, not a bad one, so the old bad-line test turns into a missing-or-foreign-record test. In ClientWindow::EvClosePopup I'll drop the kLineCount filter and forward whenever closePopup is set. The client-window test expecting only lines 0 and 1 to post closes will then see ids 2, 5 and 9 as well.

Tests should pin down several things. Ids 2 and 7 each show their own banner, and id 2's shows the right caller text. Closing 2 removes only that banner, while 0 and 7 survive. The remaining banners still expire after kTimeOutMs. A main-frame test should also post show and close for ids 0, 2 and 3 end to end.